Loading a circuit file whose count field holds a huge whole number, such as 1e300 for "loops", should fail with the "数が範囲外です" (out of range) refusal naming that field. Today the integer check relies on undefined behaviour, so the refusal reason is wrong or unpredictable.

IntegerIn first decides whether the value is a whole number by comparing d with static_cast<int>(d), and only then checks the range against first and last. When the double is far outside int's range, such as 1e300, that cast is undefined behaviour. In practice it probably yields some garbage int, the comparison fails, and the file is refused with kFileMissingOrWrongType. The right answer is kFileCountOutOfRange for "loops", because 1e300 is a well-formed whole number that is just too big.

I'll test wholeness with std::floor(d) instead, which is defined for any finite double. That lets the range check catch big values before the final static_cast<int> runs, and by then d is known to be in range. The -1 default passed to toDouble does nothing, since isDouble() already guards, so I'll drop it. Non-integers like 2.5 still get the wrong-type refusal. The test should pin that loops set to 1e300 gives the out-of-range text at "loops".